The program starts up and only prints a line of payroll figures for a region, taken from argv or defaulting to Saint Petersburg. It shows no screens. A user should get the actual windowed application, titled "Квартон", that walks through the steps and exits when the user quits.

Right now main is a stopgap. It builds an InstitutionModel, sets regionName and regionCoefficient from the first argument, calls resetToDefaults, and printfs the pedagogical payroll for 2011 and the accountant's salary before returning 0. The screens now live behind kvarton::Wizard, so the entry point should create a QApplication, set the application name "kvarton" and the display name "Квартон", start the wizard, and run the event loop. The region argument goes away. Choosing a region presumably becomes a step on one of the screens, but I still need to check that.

Quitting goes through the wizard's quitRequested signal, which I connect to QApplication::quit. I use a queued connection so the wizard can finish handling the click that requested the exit before the loop stops. I considered letting the last window closing end the app, but that would tie exit to window lifetimes rather than to the wizard's explicit request. The scenario runner wires quitRequested differently, marking the program as ended, and it shares the same Wizard. Scenario tests can therefore cover the screens, while main itself needs little beyond a check that it builds and launches.